When Sorvel watches a folder tree and some folders go unwatched, it always says that the folder watches ran out and tells the user to raise fs.inotify.max_user_watches. But folders whose paths are longer than the system can watch are also left unwatched. For them that advice is wrong and misleading. The message should give the real cause: path length, the watch share, or both.

Today sayIfPartlyWatched reports only when the unwatched count has grown past state.reportedUnwatched. It then prints one fixed sentence that blames the exhausted watch share and suggests raising fs.inotify.max_user_watches. The event stream is about to start counting folders whose watch fails with ENAMETOOLONG as unwatched, the same way it counts ones refused past the share. It will also record which of the two causes occurred. The watcher will expose those records as leftOutForLength and leftOutForShare. So the diagnostic can now tell the cases apart and give the advice that fits.

I build the shared "N folder(s) under PATH will not be seen" part once and pick one of three sentences. Length only gives no inotify advice at all. Length plus share names both causes. Anything else keeps today's wording, so the plain share case does not change. The flags are sticky booleans rather than counts, and the sentence reports the whole count. The mixed case therefore cannot say how many folders fall under each cause, so it only says "some paths". Tests should cover three things: a too-long path alone produces the length message without the sysctl hint, a mix produces the combined text, and share-only output stays as it is.